The chunk downloader decides whether a failed fetch was cancelled by comparing the error's message text with the HTTP layer's cancellation string. Any change to that wording breaks the check silently, and a player's cancel then shows up as a generic GET failure instead of the download-cancelled error. The downloader also keeps its own private copies of the zstd frame helpers, which duplicate the shared zstd code. Cancellation should be recognised by the error's kind, not its text. The downloader should use the shared zstd helpers. Behaviour should otherwise stay the same.

Right now `fetch_chunk` treats a failed response as a cancel only when `response.error().message()` equals `http::kTransferCancelledMessage`. In that case it returns `kDownloadCancelledMessage`. Otherwise it wraps the error with "GET {url}" context. The engine produces the cancel error by building an `Error` from that same string. So the link between the two sides is only string equality. If the text is reworded, or if anything in between adds context to the message, the comparison stops matching. The player would then see a transfer failure rather than a clean cancel. The same comparison also appears in the engine's handler, where it maps a cancel to `operation_aborted`, and in `cancelled_as_download`.

`ErrorKind` already lets callers branch on `task_stopped`. The natural fix is to give it a member for a transfer ended by a stop request. The engine sets that kind where it finishes the cancelled actives, and every reader checks `kind()` instead of the message. I keep the text itself, so logs read exactly as before. Only the test for it changes. I considered another option: keep the message comparison and make sure nobody ever adds context to this error. That still leaves the contract implicit, and the enum already exists for this purpose.

The file also defines `DecoderFree`, `EncoderFree`, `decode_bounded` and `encode` in its anonymous namespace. The shared zstd frames source already has `DecoderFree` and a `decode_bounded` with the same bounded-decode logic. I delete the local copies, include the shared header, and move the encoder there. Its name needs to be more specific than plain `encode`, so it reads clearly from other callers. Each thread still keeps its own encoder context, the allocation failure message stays the same, and the result is still resized to the compressed length. The re-encode path at `kReencodeLevel` should therefore produce the same bytes. I still need to check that nothing else in the file refers to the old local names. I also need to confirm that the shared `decode_bounded` keeps this one's contract, especially returning zero for empty input and reporting "incomplete frame" for a truncated frame. The call site relies on both.

`AbandonOnExit` is a one-off RAII struct. On scope exit it sets `abandoned` with release ordering and requests a stop. I replace it with the common scope-exit helper, passing a lambda that captures `shared` by value. Capturing by value keeps the `DownloadShared` alive until the callback runs, exactly as the struct's member did. The object is declared in the same place, after `shared` and before `cancel_link`. Destruction order therefore stays the same: the cancel subscription is torn down first, and then the download is marked abandoned and its transfers are stopped. I move the struct's comment to sit next to the lambda.

The removal of `to_utf8_lossy` from the HTTP helpers happens alongside this work but has nothing to do with this file. Its callers still need a check elsewhere.

Tests should cover the following. A player cancel during a fetch yields exactly `kDownloadCancelledMessage`, without the "GET" context, even when the cancel error's message differs from the constant. An ordinary HTTP failure still carries the URL context. A chunk whose body size differs from `job.stored` is re-encoded into a frame that decodes back to the original bytes. Every exit from `download_chunks`, including early error returns, leaves `abandoned` set and the stop requested.